The Qt converter app builds its dialog without saying which files it works with, and it returns a bare 0 when it finishes. The front end should receive the file system from whoever starts it, the way the command-line and Win32 fronts do. It should also report a clean exit through the shared exit status, so every front end stays consistent and testable.

Today ConverterApp::run reads the start arguments and answers on the terminal when asked. Otherwise it builds MessageBoxPrompts and a ConverterDialog from the prompts alone, optionally pre-chooses the input, runs exec and returns a literal 0. The dialog's session is now built with a FileSystem as well as the front end, and the dialog constructor takes a FileSystem& after the prompts. That means run has to get one from somewhere. I'd rather have the caller pass it into run than have run reach for the system file system itself. Doing it this way keeps the choice at the entry point, as wWinMain does with zemra::systemFileSystem(), and lets a test hand in a fake.

The Qt main, or whatever calls run, probably still needs updating to pass the system file system, and the header's declaration of run must change to match. For the return value I'd include run/exit_status.h and use kExitClean in place of the 0. The terminal-answer path keeps returning whatever answerOnTerminal gives. A test should pin down that the dialog works through the file system handed in, and that a normal close returns kExitClean.